When a simulation with a very large number of winners is reloaded or run, the results lists become slow and memory-hungry. Every row carries many formatted strings, including hidden sort-key twins built by hand. The progress caption and bar also repaint on every scanned day of every symbol. Both lists should stay responsive and cheap per row at a hundred thousand rows, with sorting unchanged. A Select's winner row is also wrong today. When its trade result arrives, its close is overwritten with the price the Trade stage stores. It should keep its signal day's close, and only rows read back from the table should show the stored price.

Right now `Winner` builds a QStringList of nineteen formatted strings for each winner. The last one is a hidden YYYYMMDD copy of the acquire date, and a header click sorts on it. `UpdateDisplay` does the same for the portfolio, adding three hidden date twins at the end. The list is a QTreeWidget, so each row becomes a QTreeWidgetItem holding all those QStrings. Each `AddRow` also inserts straight into the view, by binary search when the list is sorted. At a hundred thousand rows that costs many bytes per row and a view update per row. That is where the slowness and the memory go.

I want the list to hold typed values rather than text. It will be a model behind a QTreeView, and rows are passed as cells: date, text, number, whole, single, empty. The model formats them when they are displayed, and it derives each date's hidden sort twin itself. Then the handlers stop writing `FormatYYYYMMDD` by hand and cannot let the twin drift from the shown date. The view should learn of new rows in batches on a short single-shot timer, not once per append. I considered keeping QTreeWidget and only batching inserts, but the cost per row would stay. The twins would still be the callers' job. So the handlers here switch to `Cell::Date`, `Cell::Text`, `Cell::Number(rt::Round(...,2))`, `Cell::Whole` and `Cell::Single`, and they drop the trailing date columns. The portfolio's end marker becomes an empty row instead of a row holding one empty string.

`UpdateWinnerView` currently finds the row with `FindByKey` and calls `setText` on the item, which only works with a widget. With a model it should ask the list to set a cell by key instead, with a `SetByKey` taking the date, positioning and symbol as cells. There is also a behaviour fix. The current code always overwrites the close column with the acquire price. That is correct for rows read back from the table, which showed -1 while a stopped stage had them reset. It is wrong for a Select's live rows, which should keep the signal day's close. `Winner` already knows which case it is in through `store`. I'll keep a member `winnersReadBack_ = !store` and overwrite the close only when it is set. The gain/loss column is still always updated.

`StockCount` is raised on every scanned day of every symbol. It rewrites the label, the bar and the elapsed time each time, and that load now matters. I'll throttle the repaint with a `stockCountPace_` that says when a display interval has passed. The repaint still happens unconditionally in some cases: for count-only calls (each symbol of an import), on a symbol's first day, and on its last day. The first day is detected by comparing against `symbolInHand_` before updating it. The last day is `index >= total`. So the caption never sits on a stale symbol and the bar always reaches its end. `Yield()` stays outside the condition, so Pause and Stop are still heard every day. The pending-Pause check on the label is unchanged.

Other pieces have to follow. The ListView's `Clear` must stop the timer. `sortColumnFor` becomes `SortColumnFor`, and the tests move to the new names. The row-based `SetText` goes away, along with its no-such-row test. Sorting must stay stable, with equal keys kept in their order, and a row added while sorted must still take its place. The test helper that builds winner rows should build cells.

Tests should cover several things. A date column sorts by its derived twin, and column 18 reads "20040105". The stored-winner test now expects the signal close "25.12" for a Select's row. After a clear and a reload with `store` false, the same trade result shows "25.3". A large test should add a hundred thousand winners while serving the event loop at the handler's pace. It should check that rows cost few bytes each, that the view hears of them in a few batches, and that a header click sorts them all with equal keys keeping their order.